The host tests for the plugin ("Nerova 2") cover loading, processing and description metadata for both VST3 and LV2. Nothing checks that the editor can actually be shown in a real top-level window while audio runs. We want a test that opens the editor at its expected size of 716 by 448, confirms it is visible with a native peer, closes it cleanly, and does this twice in a row. It should be skipped when no display is available. This matters because open and close lifecycle bugs only appear with a real window.

The parameterised PluginHost suite is instantiated for "VST3" and "LV2". Its existing helpers, load, prepare, runSilence and pumpMessages, let a test drive a plugin from a fake host. No test yet puts the editor into an on-screen window. Regressions in first mapping, in painting during processing, or in tearing down and recreating the editor would go unnoticed. I'll add a TEST_P so both formats are covered. It checks DISPLAY first and calls GTEST_SKIP when DISPLAY is unset or empty, so headless CI still passes.

Inside, I create the editor through createEditorIfNeeded and place it non-owned in a juce::DocumentWindow with a native title bar. The window is resized to fit the content. Then I loop ten times, running a few blocks of silence and pumping messages each time, so the window maps and paints while audio is live. After that I expect the editor to be showing, 716 by 448, with a non-null peer. Teardown order matters. I clear the content, tell the processor via editorBeingDeleted, then reset the editor and pump messages once more so pending async work runs. I run the whole thing for two rounds, with SCOPED_TRACE identifying the round. The second round pins that an editor can be recreated after the first one closed, which is where stale-state bugs usually surface.